Opening a list window rewrites the settings file several times even when the user has changed nothing. Each write locks the file, writes a copy and syncs it to disk, so this is slow and pointless work. The indicators window is the worst case: it even writes a temporary key and then deletes it again. Opening and closing a window whose lists, period and radio choice are all as stored should leave the file untouched. Whatever an opening does write should reach the file in a single write. Separately, the column widths a window gets on opening should match the widths later resizes give it.

Today `Form_Activate` does its work at most once per second. In that pass it refills the filter lists, calls `restoreFilters`, may apply the admission preset for kind 45, and then calls `setPeriod`. Several of these steps store the choices and the period back into the settings. Each store opens its own settings object, and that object writes the file when it is dropped, so one activation can mean several full writes. Kind 38 goes further. `restoreChoice` only knows how to read a position from a key, so to reuse it `restoreFilters` saves each of the three stored values (area, age, group) into a scratch key "DG38_restore", restores from that key, and deletes the key at the end. That is four writes just to choose three list positions.

For kind 38 the fix is to stop going through the file at all. I will split `restoreChoice` in two. One part is a helper that takes the stored text, trims it, parses it, and picks that position if it lies in range, or the first item otherwise. `restoreChoice` keeps reading its key and calls this helper. It also skips the read entirely when the list is empty, and the helper keeps its own empty-list guard. Kind 38 then passes the three strings it has already read straight to the helper, in the same order as before: area into list 0, age into 2, group into 1. `Cm1_Click(0)` and showing `Cm1[0]` come after, as now.

The other writes are ones the window really means to make, so I will not remove them. Instead I will wrap the refill, the restore, the preset and `setPeriod` in a settings batch scoped to that block. Inside the scope all writes share one settings object, and the file is written once, when the scope ends. This should also hold on an early return or an exception. The first-activation handling stays outside the block. To get a true "nothing written" result, the settings layer also has to skip a save whose value equals the one already stored. A value that was never stored must still be written, even if it is empty or equals a default. Only with both pieces in place does an unchanged opening leave the file alone.

The column widths are a separate problem in `Form_Resize`. `applyWidths` measures against the lists' visible width, and a hidden window's lists do not have one yet. A pass made before the window is shown therefore computes widths that later passes do not reproduce. I will apply widths to `Спр` and `Спр2` only when `isVisible()` is true. The geometry, the updates toggling and the `show()` calls still run either way. I am relying on a resize pass happening as the window is shown to do the measuring; that still needs a look for every kind.

One edge case is the admission preset. It changes `Cm1[0]` after the restore, inside the same batch, so its stored effect is written together with everything else. Another is nesting: a batch may start inside another, and its writes must wait for the outermost one to end. Reads made during a batch must see the writes already made in it.

Tests should pin down several things. For a range of kinds (two lists, one list, the kind-38 cascade, a list with a period, kind 61, kind 65), choose non-first positions and reopen once so the opening settles what it stores. Then backdate the file, open again, check that the choices and dates came back, and check that neither the opening nor the closing wrote the file. At the settings level, saving the same value must not write, while a changed, emptied or first-time value must. A batch must reach the file however its scope ends. Finally, the layout on opening must equal what a later pass produces.